After scrolling the strip, parked windows (the sliver a window manager leaves on screen) can still end up stacked over visible columns, covering their edges and title-bar buttons. They should end up under any visible window they overlap. Parked windows at rest should not be restacked needlessly.

Today `apply` calls `lowerParkedWindows` right after `applyNow` and the `forgetSent` loop, inside the block that flushes `asyncMover_`. It runs on every apply, and it decides which parked windows stand in front of visible ones before the later handling of vanished windows and the rest of the settling. The helper is meant to ask only a parked window that stands in front of a visible one and overlaps it, as the frames stand. So the frames and the stacking order it reads have to be the final ones. Lowering at an intermediate step judges overlap on positions that are still moving. That can miss windows that will overlap, or restack ones that won't.

I'm moving the call to the end, after the vanished windows are handled and just before `lastLayout` is recorded, and gating it on `options.final`. That way it runs once per motion, against where the windows now stand.

The helper's comment needs the overlap wording. The scroll test should stop demanding that every parked window lie behind every visible one. Instead it should check that no parked window lies over a visible window it intersects. It should still check that each window is restacked at most once.